Loading the local data file does two unrelated jobs. It reads the image, and it also carries its own copy of the catalogue clean-up rules plus a hook that trims the action log. The clean-up should live with the catalogue, so it can be reused and tested on its own. Trimming the log belongs to the caller, and the loader should only load.

Today ApplyLocalDataImage parses the image and then runs a set of read-time corrections written inside the local data code. A staff id below 1 becomes the position + 1. A dish discount is capped at 100. Photo names missing from the folder are cleared. There is also the stop list and the fixed-discount fallback. Separately, LocalDataLoadOptions holds a std::function, trimActionLog, which the loader calls for a terminal in file mode. The corrections belong to the catalogue, and the callback is a back door for work the caller can do itself. So I move the rules behind catalogue/catalogue_cleanup.h. The header comment shrinks to point there instead of listing each rule.

I also drop the trimActionLog field and the <functional> include. MainController::FormCreate then calls TrimLog itself, but only when the outcome is Loaded and IsFileMode holds. That keeps the old behaviour, where a database-mode load did not trim. The loader test for trimming goes, because the option no longer exists. The clean-up rules should still be pinned by tests, now against the catalogue clean-up rather than the loader. I still need to check that the moved rules behave exactly as before, including the in-file-mode resolution of function-key dishes.